When a definition is loaded into the data view, the column headers are sized before the definition's font is applied. The headers can then be too narrow or too wide for their text. They should fit the text in the font they are actually drawn in.

Right now setDefinition starts the model reset, hands the definition to m_buffer and resets m_current. Only later does applyPresentation build the font from def.font (face, points, weight) through services::font and set it on m_grid and its horizontal header. The comment I plan to add rests on my reading that the reset is the point where the header sections get measured. If that holds, they are measured in whatever font the grid had before, and the definition's font arrives too late. I can't just move applyPresentation earlier, because it reads the definition from m_buffer, which isn't updated until after beginReset. So I'll build the font straight from the incoming definition and set it on both the grid and the header before beginReset. applyPresentation then reads m_grid->font() for the row-height calculation instead of building the font again.

One case needs care. If something calls applyPresentation without going through setDefinition, it will now use the grid's current font rather than def.font. I still need to check whether any caller relies on applyPresentation to pick up a font change. The row height remains the larger of units::toPixelsY(def.rowHeight) and the font height plus 2. A test should load a definition with a larger font and check that the header section widths fit the header text in that font. It should also check that the grid and header fonts match the definition right after setDefinition.